CreateFolderPath only returns true or false and leaves the reason in errno. The caller cannot tell which folder along the path failed, and errno may be overwritten before anyone reads it. It should report the folder that could not be made and the reason, like the other file helpers now do.

Today CreateFolderPath trims trailing slashes and stats the path. If the path exists it returns true for a folder. Otherwise it sets errno to ENOTDIR and returns false. If the path is missing, it recurses on the parent and then calls mkdir, treating EEXIST as success. Errno is the only sign of what went wrong. It never says which level failed, and any call made between the failure and the caller's check can overwrite it. OpenRegularFile and CXMLSettings::Save are moving to returning Status. Save's test now expects ENOTDIR when a plain file stands where a folder should be. So this function should return Status too. That is better than keeping the bool and building a message at each call site.

On failure I build the Status with FromErrno: ENOTDIR for a non-folder in the way, or mkdir's errno. The message is "Cannot create the folder " followed by the specific folder. A failure from the parent recursion is passed up as is, so the folder nearest the root that failed is the one named. I also need to update the header comment and check every caller that tests the bool. A test should create a file inside a temp directory, ask for a path beneath that file, and check for ENOTDIR and that file's path in the message. It should also confirm Ok when the folder already exists.